The ".shp" shape reader and its cache sit with the bike code and carry the bike prefix, yet nothing in them is about bikes. They parse sphere lists from text and hand out cached copies, and track objects such as a hay bale use them as much as a bike's parts do. Any other user of shape files has to reach into the bike module for them. I want the reader, its types and its size cap to live with the other data loading and be named for that module, with parsing, limits and caching behaving exactly as they do now.

The collide tests use the shape API under the bike prefix. They build shapes by calling bike_shape_parse on sphere text, register a bale with bike_shape_register, fetch it back with bike_shape_load, and release it with bike_shape_free. They also put together one-sphere shapes by hand as bike_sphere and bike_shape aggregates: a sphere is centre, radius, a fraction, spring and damping, and a shape is count, bound, the sphere pointer and the cached pointer. The parser caps the sphere count at BIKE_SHAPE_MAX_SPHERES and rejects a sphere with a non-positive radius, spring or damping.

The reason to move it is ownership. The parser and cache only read numbers and keep copies that point back at the cached original. They know nothing about bodies, joints or riders. A bale built from five spheres goes through the same path as a fork or a swingarm, so the code belongs with the data loaders. I am moving the source to the data directory and renaming the types, the functions and the cap to the data prefix: data_shape, data_sphere, data_shape_parse, data_shape_register, data_shape_load, data_shape_free and DATA_SHAPE_MAX_SPHERES.

I thought about leaving typedefs or forwarding wrappers under the old names so callers would not have to change. I am not doing that. Two names for one type would leave the bike module looking like the owner, and the callers are few enough to update in the same change. Not everything goes, though. bike_placed_shape, bike_shape_on_body, bike_shape_shape and the wheel-spoke test place a shape on an ODE body and collide it, which really is bike physics, so they keep their bike names and just take a data_shape. Per-shape sphere buffers such as the one in bike_shape_shape and the spoke list in wheel_spokes_shape are sized by the cap, so they switch to the new constant.

The callers that need updating are the bike record setup, which loads and frees one shape per body, the collision code that places spheres, the fuzzer that feeds random text to the parser, and this test file. The include of the old bike header has to point at the data header wherever it is used. The terrain calls in the same files are being renamed to carry the track prefix at the same time, and they change alongside this. I still need to check the build files and any other include of the old header so nothing keeps the stale path.

This is only a rename, so the field order of the structs must stay exactly as it is. The tests brace-initialise data_sphere and data_shape by position, and reordering a field would still compile while silently putting a value in the wrong place. copy_of keeps allocating at least one sphere when the count is zero, and it still records the source in cached. The cap comparison in the parser stays strictly greater-than, so a count equal to the cap still parses.

The existing tests already pin down the behaviour that matters, and they should pass unchanged apart from the names. A valid single sphere parses. A zero or negative radius, a zero spring and a zero damping are each refused. A count of 257 is rejected as over the cap. A registered bale still stops a pushed bike and crashes a fast rider. A tube sphere inside another wheel is still pushed out by the hub, and a foreign part near a hub still meets the spokes. The fuzzer run also exercises the renamed parser on arbitrary input.